The C++ sources and tests are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded, and long initializer lists and argument lists wrap in different styles from file to file. Bring the code in this test file, and across the project, into one uniform formatting style. Diffs should then show only real changes, and reviewers should stop seeing whitespace noise.

In this test file, sleepMs has its whole body on one line. The Step table in MutedTheSilentPositionFollowsTheClock packs several entries onto each row, so the two kFrames-based entries share a line and the 500 and 1000 steps share another. Other sources probably follow the same one-line style for trivial bodies, for example stateNumber, musicLengthMs, and the DeviceAudio accessors. Include ordering and line wrapping also drift between files. The cause is hand formatting with no shared rule. The fix is to run the formatter over every file under one configuration, not to tidy the odd file by hand, because hand edits would drift again.

The output has to be purely cosmetic. Each step stays the same triple with the same advance, clock time and byte values, and in the same order, so the test's behaviour doesn't change. Applying the style in this file means expanding sleepMs onto several lines and giving each Step its own row. Nothing new needs testing; the existing suite should pass unchanged, and that confirms no semantics moved.